Messages logged to standard error as "[quorvane] ..." can contain text from outside: peer or node errors, API bodies, relay reasons. Raw newlines, carriage returns or terminal escape sequences in that text can clear or recolour the terminal, or fake a separate "[quorvane] SWAP COMPLETED" line. Each log message should always appear as exactly one readable line.

Right now `log` builds "[quorvane] ", appends the message unchanged, adds '\n' and sends it with one write(2). Whatever bytes the message holds reach the terminal as they are. A '\n' followed by "[quorvane] " produces a second line that looks like our own, ESC or the C1 CSI (U+009B) can drive the terminal, and '\r' can overwrite what is already there. The cause is that we trust the message, even though much of it is text we pass along from outside.

I want to fix this inside `log` itself, not at each call site. Every progress line goes through `log`, and the library's `log_sink` and `line_sink` probably forward into it too. So I will call `encoding::escape_controls` there and keep the single write. The helper turns C0 controls, DEL and the C1 range U+0080..U+009F into escapes (for example \n, \r, \t, \x1b, \u009b) and writes each byte of broken UTF-8 as \xNN. Printable Unicode such as an em dash stays as it is. Backslashes are kept as well, so escaping text twice changes nothing. The header comment for `log` needs to describe this. Other places print outside text without going through `log`, namely the listing `line()` and the usage-error path. They need the same treatment.

A test should redirect descriptor 2 to a file and log a forged message through `log`, `log_sink` and `line_sink`. The message should include ESC sequences, a newline followed by a fake "[quorvane]" line, "\r\n" and a trailing C1 character (U+009B, encoded as two bytes). The test should then check that the output is exactly three lines, with every control shown as its escaped form and the em dash left untouched.